A stroke whose points lie far off the page, such as a replayed or imported stroke with coordinates in the millions, makes line rendering lay down one stamp per pixel along the whole length. Drawing can stall, and a huge segment length overflows the sample count. The cost of a stroke should depend on the page, not on how far off it the points go. Stamps that do land on the page and the stroke's bounds must stay exactly as they are now.

Today renderLineFromPoint takes the distance between two filtered points, uses its ceiling as the step count, and adds a stamp plus a bounds update at every step. A segment millions of pixels long therefore means millions of stamps, almost all of them off the page. drawCatmullCurve also casts a quarter of the control-point distance straight to int before clamping. For enormous or non-finite lengths that cast is undefined, so I compare it as a float against kSampleCapacity first.

I keep the existing loop for lines whose ends both reach the page, allowing a margin of half the point size plus two pixels, capped at a fixed maximum. Otherwise I take a separate path that stamps only the steps that can touch the page. Each of those stamps must sit where the full loop would have put it. So when the length fits a whole number of steps I reuse the same float t, and only very long lines fall back to doubles. For the bounds I include the first and last stamp, which are the line's extremes. A non-finite length just includes both endpoints. The pipeline needs its own page geometry, built from the scale, to know the page size. Tests should check that a line crossing the page from far off gives the same on-page stamps and bounds as full stamping, and that a huge or infinite segment finishes quickly.